Copying a clip without re-encoding is slower than it needs to be: every packet read makes library calls whose result is already known, and a clip has tens of thousands of packets. The copy should get faster while the output stays byte-for-byte the same.

In process_input, the TUnref guard always calls dyn::av_packet_unref on the read packet when the function exits. The stream-copy path is becoming the one where the last target writes the input packet itself, and the muxer leaves it blank. The unconditional unref is then wasted work, so the guard switches to the shared ReleasePacket helper, which skips packets that hold nothing. Later, when the PTS is checked against next_dts, the PTS is rescaled to microseconds every time, even though the DTS was just rescaled from the same stream time base. For audio, PTS and DTS are equal, so I reuse pkt_dts whenever pkt->pts equals pkt_dts_from.

RescaleQ does not help here, because the stream base and TimeBaseUS rarely match. I exclude INT64_MAX so that the reuse only happens on ordinary timestamps. I still need to check that pkt_dts is exactly the rescale of pkt_dts_from and was not adjusted in between. If it was adjusted, the delta and the "invalid dropping" decisions would change. A test should show that the benchmark's kept clips are identical across builds for audio and for video with B-frames, with the same packet and byte counts.